Several places that inspect prepared statements each call SQLite's origin-name, table-name and database-name functions by hand and apply their own null checks. We want one consistent answer to "where does result column i come from" everywhere, including in view_source's view analysis.

Right now view_source fetches the table, origin and database names of each column itself. It treats a column as usable only when all three are non-null, the database matches the schema, and every column comes from the same table. The collect/run/describe path in the SQL engine repeats the same three calls with slightly different null handling. It also keeps the result in loose strings plus a from_column flag. Each copy can drift.

The SQL engine header already has ColumnOrigin, so I'll add one function there, column_origin(stmt, i). It returns an empty origin unless all three names are present. Callers then test origin.column.empty() instead of juggling raw pointers. The header needs a forward declaration of sqlite3_stmt, and view_source's file must include it. Empty strings from the origin replace null checks, so view_source's "same table" logic is unchanged. A test should check that a view over one table's plain columns is accepted, and that views with expressions or columns from two tables are rejected.